When the start-up scan, or a later re-read of a folder, reaches messages in the old layout (the envelope zipped together with the wave), the main window does nothing about them. They need the fixing dialog, which converts them while the folder is being read. Once that dialog closes on its own, the list should show the whole folder, including files that are current or cannot be fixed. Reading the folder again must not bring the dialog back for files that could not be fixed.

The main window starts the folder scan in OnInitDialog through lists_->StartScan(), and the reading happens on a worker thread. When that thread meets old messages, it has no way to get them fixed, because the fixing dialog is a modal Qt dialog that has to run on the user-interface thread. So the window has to give the folder lists a fixer. I'll build a CFixHandoff with the window as its context and a callback that runs CFixDlg modally for the folder, passes in the skip set, and returns dlg.results(). I register it with SetFixer before StartScan. The handoff queues the call to the UI thread and makes the reading thread wait, and it lets a stop flag end that wait.

The dialog takes an IFixListHost, so the window has to implement that interface too. ClearMessageList clears the pane's model and SetStatusLine writes the path into the pane's status line. Both check pane_ first, because the destructor deletes the pane early. Teardown order also matters. Right after SetView(nullptr), CancelFixes should release any reading thread that is waiting on a handoff. Otherwise WaitForScan could hang while the window is closing. SetFixer(nullptr) then goes in before FreeAll, so that once the handoff is destroyed nothing still refers to it.

The test should fill a folder with several old messages, one current message and one damaged file. It should check that the dialog appears with its title, that it closes by itself, and that the list then holds every file, with the matching status line. It should also mark the folder out of date, refresh, and check that the dialog does not show again. The polling has to be non-blocking, because the dialog's nested event loop runs inside the queued call.